When a register's serial port cannot be opened at startup, for example because a service starts at boot before its USB adapters are plugged in, that register gets no worker. If no port opens at all, the program stays disconnected. Nothing then tries the port again, so a register whose adapter appears later is never served until someone reconnects by hand. Every listed register should get a worker that keeps trying its port and serves it as soon as it appears. The grid should say that it is retrying, and the status cell's tooltip should give the system's reason.

Today, a register whose port fails to open never becomes a running worker. `Started(0)` stays false for a `/nonexistent` path, and with no port open the program reports `Result::Running` but stays disconnected. The main window tests encode that behaviour. The grid's status cell reads "nu se deschide, nici un cadru", and after a disconnect the tray tooltip lists "1 port care nu se deschide, 2 case deconectate", because the unopened register was never part of the connected set. The cause is that "could not open" is treated as a reason not to start, rather than as a state the worker is in while it retries.

I want connect to mean that the workers run. Each worker tries its port about once a second, with its link state staying `CouldNotOpen` until the port appears, and a disconnect stops all of them. That is simpler than a separate watcher that starts workers later when ports appear, and it keeps one path for "lost and returning" ports, which the workers probably already handle. The consequence for the window is that a register list made of absent ports now leaves the program connected.

The add and edit dialog test therefore has to disconnect first before it can edit the list; the window's own rules about editing while connected still need a look. The grid status text gains "se reincearca" so the user can see the port is being retried. The widest expected string grows to "nu se deschide, se reincearca, ultimul cadru acum 59 min", so the layout test must check that column 5 is at least that wide. After a disconnect, all three registers count as disconnected, and the tray reads "Tallyport\n3 case deconectate".

The user also deserves the reason, not just the fact. `RegisterGridModel::data` currently answers only `Qt::DisplayRole`. I'll make it answer `Qt::ToolTipRole` for the `kStare` column with a status tip taken from the register's status. `SetStatus` must then announce both roles in `dataChanged`, or views will keep a stale tip. Tests should pin several things: the retry wording, the column width for the longer text, and the tooltip on row 2 equalling "No such file or directory". They should also check the tray text after a disconnect and that the "Casa 3: port nedeschis" notice still arrives once.